The fuzz target still tolerates two faults it found in the stream library, and both are now fixed. The first is a stats snapshot that stays at zero after a start. The second is a lost count that goes down on sequence gaps near 2^64. The target should stop excusing them so that any regression fails again.

In this fuzz target, TOLERATE_STALE_ZERO and TOLERATE_LOST_WRAP are both true. That lets inputs through that hit two known library faults. In the first, stream_resync zeroed the snapshot but left stream.shown as it was. When the restarted counts equalled the last shown ones, stream_refresh_snapshot saw nothing new and the snapshot stayed at zero. In the second, add_saturating summed before clamping, so a gap of nearly 2^64 wrapped the sum and the lost count dropped. That gap comes from a packet at 2^64 - 1 being confirmed by one at 0.

The library side now fixes both. Every place that restarts the live counts also clears shown. add_saturating compares n against the remaining headroom instead of adding first. So the target should no longer tolerate either fault. I am setting both constants to false rather than deleting them, so the inputs that found these faults can still be let through on purpose. I am also rewording the comments to say the faults are mended. The decoder unit tests pin the exact cases: counts restarted by a start that match the last shown ones, and alternating sequences at the top of the space.